In the history table page, ExportPdf and ExportExcel each cram an if-with-initializer, its call and the else fallback onto two long lines. This is hard to read and to step through in a debugger. Lay them out in the usual multi-line style, with no change in behaviour.

Right now each export method emits its request signal and then picks a handler: the per-page exportPdf_ or exportExcel_ if one is set, otherwise DefaultPdfExport() or DefaultExcelExport(). If that handler is callable it runs with *this. If not, the method falls back to the free ::ExportPdf or ::ExportExcel with this and *rows_. All of that sits on two dense lines. The branch bodies share a line with their conditions, so it is hard to see what runs when, and a breakpoint cannot land on just the handler call.

The fix is purely about layout. I keep the if-with-initializer and the const reference binding as they are, since the logic is correct, and just put each branch body on its own indented line. I considered splitting the selection into a separate local, but that would move the binding and risk touching lifetime semantics, so I leave it. No other code has to change. Existing export tests should pass untouched; a test only needs to confirm a custom handler still wins over the default and the fallback runs when neither is set.